The tray code keeps the last icon it handed to the shell alive for as long as the icon is shown. It frees that icon on update, on removal, and again when the window is destroyed. This is needless bookkeeping and a field of app state that spreads across three places. Since the shell takes its own copy of the icon, the program should free its icon right after handing it over and track nothing.

Today UpdateTrayIcon loads an icon at the tray's DPI and passes it to Shell_NotifyIconW, with NIM_ADD first and NIM_MODIFY if the add fails. It then calls ForgetTrayIcon to destroy the previously stored handle and stores the new one in app.trayIcon. ForgetTrayIcon is also called when the icon is hidden (ShowTrayIcon off) and in RemoveTrayIcon. OnDestroy destroys whatever handle is left. The existing comment already says the shell shows its own copy. If that holds, keeping our handle buys nothing. I can simply DestroyIcon(icon.hIcon) right after the notify calls and drop ForgetTrayIcon, the trayIcon field in AppState, and the cleanup in OnDestroy.

The other option the code suggests is to keep the field and tidy its lifetime. That keeps state that exists only to be freed later. Freeing right away also covers the hide and remove paths, because nothing is held between calls. One edge case to think about is when both NIM_ADD and NIM_MODIFY fail. The icon should still be destroyed then, and the new code does that unconditionally. I should also grep for any other reader of app.trayIcon, probably none, before I delete the field. Hard to test automatically. A manual check that the tray icon still shows, redraws after a DPI change, and survives toggling ShowTrayIcon is the useful check, along with a GDI object count that stays steady across repeated updates.